The example provider's error messages always come back in English, even when the caller names a language for which the daemon's catalogues hold a translation. Callers who ask for German, or for a list of languages, should get the provider's own errors in the first language that has a translation, and English otherwise.

Today `Register` binds each service with only `std::make_shared<Impl>(context)`, so the binder has nothing to translate messages with, and every `Text` message comes back with its English template. The context is going to carry a `localizer` that `Provider::RegisterAll` fills in, with a new empty one when none is given. So `Register` only needs to pass `context->localizer` to `BindImplementation` as well. Keeping the localizer on the shared context, rather than adding a parameter to every per-package register function, leaves those functions as they are.

Message ids must also work as catalogue keys. `Unknown` builds its id from `what`, so "configuration key" yields an id with a space in it. I replace spaces with underscores, which gives "configuration_key.unknown", while the English text still uses `what` unchanged. I also need to check that ids stay distinct: the depot check now uses "apply.depot.unknown", probably so it does not clash with the "depot.unknown" that `Unknown` would build. A test should ask for de_DE and then "fr_FR,de" and get the German message both times, and ask for "fr" and get the English fallback.